Every fuzz target and fixture that sets up traffic link data repeats the same three table writes: the link table, the image index and the station table. Setup should take a single call, so that these harnesses stay short and stay consistent with each other.

Today this fuzz harness's World constructor builds a list of links and then calls WriteTrafficFile three times, joined with ||. Those calls write LinkID.tdb from BuildLinkTable, ImageIDIdx.tdb from BuildImageIndex and OpiID.tdb from BuildStationTable, and the harness aborts if any write fails. At least two other harnesses copy the same three lines, with different stations and, in one of them, a different image index. I want one writers helper that takes the links, the image index values and the stations, writes all three files, and short-circuits with &&. That keeps the file names and builders in one place, and it passes the optional error string through.

A per-file helper would still leave each caller listing the file names, so I'm choosing a single call per harness. Failure handling stays as it is: on false, std::abort(). The argument values here stay the same: links 100 to 1000 in steps of 100, image index {0, 10, 16, 20}, and one station with id 11. The other harnesses change the same way. A test should check that the three files are produced byte-for-byte as before and that writes stop at the first failure.